Every test builds its own engine settings for the option and channel editors. The option test has a local helper, the PTY tests use a shared channel helper, and the link bench guesses from the pacing value. These copies can drift from what the editors actually run. Tests should use the exact settings each editor's plan defines, so they exercise the real configuration.

In this test, the engine for the option plan gets its settings from the local OptionEngine(). That helper sets pacingMs to 10, the "Operate Prompt" done title and readLabelFirst, and leaves every other field at its default. It is a second copy of the option editor's configuration, and nothing keeps it in step with the real one. The link bench has the same problem in a worse form: it infers the channel style from pacingMs == 5. The PTY tests rely on ChannelEditorSettings(), which lives in a test header.

I want the plans to own their settings. OptionPlan::Settings() and ChannelPlan::Settings() will do that, and tests will call them directly. Once they do, the local helper and ChannelEditorSettings() can go. The bench will switch on the scenario kind rather than on pacing. OptionPlan::Settings() now spells out fields the old helper left at their defaults, retryDelayMs 1500 among them, so the existing option tests need a run to confirm the timing and message expectations still hold. A PTY write-then-read of the option image should pin the result down: both completion prompt texts, 3 retries left, one read equal to the written image, and four 0x58 bytes sent toward the radio.